The shared test rig for brush strokes is named as if it served only the shape tools, but attract, weight, tip drag and the thread-count tests all drive their strokes through it too. The name misleads anyone looking for a stroke helper. The edge-case tests also keep their own subclass to add things the rig lacks. I want one general stroke rig, named for what it is, that every brush test uses directly. The attract tests should keep building their scene the same way and keep the same expectations.

In the attract tests, `AttractStroke` derives from `ShapeStrokeRig`, passes its `HairSceneOptions` to the base constructor, and sets the world key flag and leaning hairs on top. Three tests build it. Two pass `ShapeStrokeRig::defaults()` directly. `KeysPastTheTargetStay` copies the defaults, sets `key_count` to 6, and then gives hair 0, the target, 4 keys. None of this uses anything shape-specific. The rig is a general scene-plus-stroke harness, and the weight, tip-drag and threads tests use it the same way. The edge-case tests even subclass it as `Stroke` to add 3-D sampling and a keys/segment options helper, which probably belongs in the shared rig.

So I am renaming the rig and its header, `shape_stroke_rig.h`, to a neutral stroke name, and probably moving the edge-case helpers into it so that local subclass can go. I prefer this to leaving the name and adding an alias. An alias would keep two names for one thing, and every user is a test file I can update at once. In this file the work is mechanical: the include, the base class in `AttractStroke`'s declaration and its constructor initialiser, and the three `defaults()` calls. The attract-specific setup and every assertion stay as they are.

I have to keep the parts `AttractStroke` relies on: a constructor taking `HairSceneOptions`, the static `defaults()`, and the `s`, `hair_count()` and `keys()` members. The other rig users need the same sweep, and the edge-case file needs its `Stroke` uses pointed at the rig. The old header should be deleted rather than left as a shim. No new test is needed. The existing attract cases already pin the behaviour: the target at index 0 stays put, zero slot strength changes no keys, and keys 4 and 5 past a 4-key target stay. They must pass unchanged against the renamed rig.